Every screen that shows a row of picture buttons builds its button list with its own copy of the same loop. That loop takes button k from the form image with the k-th name and gives it the screen's normal and lit pictures for k. The bar, pirate hideout, equipment shop, crew hiring, bank, mission board, campaign and governor screens all repeat it. I want one shared way to build these numbered buttons, so each screen gives only its name list and its picture function, and a fix to this logic lands everywhere at once.

In this file, BarButtons takes a form and a four-entry array of image names. It walks k from kBarFirstButton to kBarCloseButton and pairs the image named images[k - 1] with BarButtonPicture(k, false) and BarButtonPicture(k, true). BarScreen and PirateHideoutScreen each call it with an inline brace list of names. The other screens carry near-identical Buttons helpers that differ only in the names and the picture function. I am replacing all of them with one shared helper next to PictureButton. It takes the form, a span of names and a plain function pointer, and numbers buttons from 1 to the span's size. A span fits, because every screen already keeps, or can keep, its names as a constexpr array.

To hand the bar and hideout names to that helper, I move them into named constexpr arrays in an anonymous namespace, kBarButtonNames and kHideoutButtonNames. Both screens keep BarButtonPicture as the picture function. One difference: the loop bounds now come from the name count, not from kBarFirstButton and kBarCloseButton. I have to check that kBarFirstButton is 1 and kBarCloseButton is 4, or the numbering changes. BarButtonPicture returns an empty string for k outside that range, so a mismatch would show up as blank pictures, not a crash. The other screens' loops, except crew hiring's which began at 1, began at their own first-button constants, so the same check applies to each of them.

Tests should confirm that each screen still gets the same number of buttons in the same order. They should also confirm that button k has the normal and lit pictures its screen's picture function gives for k. For the bar, that is SpacePortBarScreen_0 or the HIGHLIGHT variant with k + 3. The hideout should still reuse the bar pictures.